During a play in the compound-word window, clicking the hint check box toggles the hint, but the box then holds the keyboard focus. The player's next keystrokes go to the check box instead of the answer field and are lost. While a play runs, a click on the hint box should still toggle it and then hand typing straight back to the answer box. Outside a play, the box should keep the focus it was given.

Two test gaps should close at the same time. The colour checks should compare against independently stated expected values instead of the window's own constants. There should also be a test that shows the window's own timers carry a play from start to time-out.

Today the compound window tests check hint and answer colours against the class's own static members: CompoundWindow::FirstKanjiColor, SecondKanjiColor, RightColor and WrongColor. A test that reads the expected value from the code under test cannot catch a wrong value, because any change to the constant is accepted automatically. The neighbouring tests for the combine, dismantle and excavation windows have the same habit. So I want one shared support header of expected RGB values that all of them include, and each test names the colour it means: the first and second kanji hint colours, the right-answer and wrong-answer inks. The window constants should then be free to change without the tests silently following.

The behavioural gap is focus. Clicking chkHint during a play toggles the hint, which the existing test already covers. After that click, though, the focus probably stays on the check box, so the next keys never reach the answer box. The keyboard play tests in the other window cover the same idea for its controls. There, clicks on the auto-save box, mode options, buttons and the count combo all hand focus back to the answer box during a play, while Tab still moves away. I want the compound window to match that for its hint box.

I will not have the hint box refuse focus altogether, even though the code suggests that route. Outside a play the box should keep the focus it was given, so that keyboard users can still reach and toggle it. The rule is therefore conditional on a play running, and the test has to pin both sides. During a play, the click checks the box, the focus widget becomes the answer box, and typing "ab" through whatever widget holds focus lands as "ab" in the answer. After two escapes, with play().running() asserted false, the same click leaves focus on the hint box.

There are some edge cases in how the click is made. I click at x 8 and half the box's height so the click lands on the square itself and really toggles it, rather than landing on empty caption space. I also process pending events after each click, because the window may probably give focus back through a queued call instead of at once. The test fetches the box again through find before reading isChecked, so it sees the live widget state.

The last gap is that no compound test lets the window's own timers run a play. One other window's tests already drive a play through the fixture's real-timer helper. For this window I open a settings line beginning with 10 and, inside the play, expect five question parts and type 時計. Once the play ends I expect okCount 1 and lblJikan at "0". The lblKanjiK label should still show 時計, as the word on the board at the time-out. The history file should hold exactly one row, with seconds "10秒" and a sixth field of "2", which is probably the typed character count.

No production code is in this file, but the window itself needs the focus handling. The shared colour header also has to exist with the names these tests use, and the other game test files should move to it alongside this one.